The shared checks for serial test windows cover only the buffered and mode-1 windows. The HS-41/42-A, HS-41/42-B, ミルダ仕様 and PLX6 serial control windows are not checked, so nothing confirms their captions, port settings, button sets or accessible names, or that their own controls send the right bytes. They should meet the same expectations as the other windows an operator or screen reader uses. Their extra controls should also be pinned down: the sheet buttons, the end-answer choice, the 40 play boxes, and the PLX6 channel prompts and enquiry.

The shared fixture keeps a table of windows. Each entry has a name, a factory taking the pause hook, the expected caption, the port settings and the indices of the action buttons that should exist. Every shared test walks that table. The four new serial modes need rows: HS-41/42-A and HS-41/42-B at 19200,N,8,1, ミルダ仕様 at 9600,E,8,1, and PLX6 at 4800,E,8,1. Each row gets its own button set. HS-41/42-A has all eight. HS-41/42-B drops index 5. ミルダ drops 4 and 5. PLX6 keeps only 0 to 3. The forms have to be included from their headers, and they also need registering with the test-window list so the menu can open them. That registration lives elsewhere.

Adding rows breaks one assumption in the caption and accessible-name test. It expects the set of distinct line-edit names to equal the play-number boxes plus one, the "plus one" being the unit-channel box. The raw-profile windows probably have no unit box at all. So the count has to add one only when the panel's TxtCh exists. I keep the check on the twentieth play box being named "再生番号 20". It still holds for every window, because even the smallest panel has at least twenty boxes.

PLX6 does have a unit box, but its label reads "チャンネル単位で送信する " with a trailing space. That text is now taken from the panel spec instead of being fixed. The panel trims the label text when it sets the box's accessible name, so a screen reader does not hear the stray space. The label itself keeps the text exactly, and I assert it with the trailing space so the spec value is pinned.

The shared tests cannot reach what each window adds, so a separate test opens the windows by table index. For HS-41/42-B, I cast to the concrete form and expect sixteen sheet buttons. Clicking the last one should log "[送信]：シートNo送信 16" and put 02 D7 03 D4 on the pseudo-terminal. Closing the window afterwards must send nothing; a stray stop on close would confuse the unit.

For ミルダ, the first end-answer option is checked by default. Choosing the third option should set the session's EndAnswer to EndSilent. The panel should hold forty play boxes. I also enter 256 in the last box and press send after switching the mode option, mostly to make sure that path runs without trouble.

For PLX6, the channel range is 1 to 255, not the 1 to 1000 of the wide windows. I press send first with " 5" in the first play box, then again with that box empty. The exact sequence of prompts is pinned: the range message, the not-numeric message and the play-number-required message, each with its title and the exclamation icon. Then I set the box to "0" and press send. After settling, the port should carry DLE ENQ (10 05), and log row 1 should have a white background. The byte-level behaviour of the PLX6 and customer protocols belongs in the unit simulator's own tests, so this test stays at the window level.